The plot grid and the member list each carry their own copy of the same row-handling plumbing: holding the record set and the write callback, registering and later removing set hooks, owning the change journal, writing at once with a guard against re-entry, and dropping a failed row or unwritten changes. The two copies are already drifting apart in shape. I want this shared behaviour to live in one place so both data classes behave identically: journal lines built after the rules, rows written after the journal, failed writes stop the operation. Their public behaviour should not change.

Today PlotGridData and MemberListData each keep m_set, m_apply, m_dropRow, a vector of hook ids, a unique_ptr to a ChangeJournal and an m_applying flag. Each pushes every addHook result into m_hooks. Each destructor first resets the journal and then removes every hook from the set. Both expose setDropRow, dataset(), journal() and dropUnwritten(), and both delete copying. dropUnwritten calls takeBackUnwritten with m_dropRow, and the private dropRow calls DropPendingRow. The write path is the same in substance but written twice. PlotGridData has writeNow, which returns true when already applying or when there is no apply, and a writeOrStop that throws Abort when writeNow fails. MemberListData inlines that logic into its own writeOrStop.

I plan to pull all of this into a common base, JournaledRows, that both classes derive from publicly. The base constructor takes the set and the apply callback. It provides hook(event, fn), which registers a hook and remembers its id, and keepHook(id), which remembers an id obtained elsewhere. GuardDeletions returns such an id for the plot grid. Starting the journal has to stay an explicit step, startJournal(kind, enabled), not something the base constructor does. The order of registration is the point here. Both constructors deliberately install their rule hooks (BeforeInsert, BeforePost and so on) before the journal is built, so the journal's line shows the final row. They install the AfterPost and AfterDelete write hooks afterwards, so rows are written after the journal has kept its line. A base that created the journal up front would break that ordering. The base also keeps writeNow as a protected member, because PlotGridData's writeDeletionOrRestore needs the boolean result. It keeps writeOrStop too, and the member list's copy becomes identical to it. m_set, m_journal and m_dropRow must remain reachable from derived code, since newPlot passes m_dropRow to RunRowStep and the hooks call m_journal->noteDeletion() and m_set.setValue.

The destructor order must be preserved inside the base: reset the journal first, then remove the hooks. Both derived destructors then become defaulted. One subtlety is that derived members such as m_today, m_options or m_context are destroyed before the base removes hooks whose lambdas capture the derived this. This is probably harmless because nothing drives the set during destruction, but it is worth a look. Copy deletion moves into the base, which keeps both classes non-copyable.

Beyond the two classes and their headers, the include of ChangeJournal.h turns into JournaledRows.h. Callers that use setDropRow, dataset(), journal() or dropUnwritten() on either class keep compiling only if these stay public on the base. Those call sites need a check. The header comments describing those members move with them.

Tests should pin down several things. A BeforePost rule's change appears in the journal line. A failed apply during post throws Abort and leaves the change in the set's log. A failed deletion write still restores the row on the plot grid. A write triggered while applying does not recurse. After destruction the set no longer calls any of the hooks. dropUnwritten still takes back both rows and journal lines in both classes.